Each jig preview entity class (VELM_COPJ, VELM_MUROJ, VELM_PRJ and the others) needs its own settings class slot just to register and look up its class. That is boilerplate the previews do not need. They should register, unregister and find their class by name alone, and behave as they do now.

Today every preview entity declares a SettingsClassSlot holding its name. Its rxInit calls RegisterSettingsClass and rxUninit calls UnregisterSettingsClass. desc() goes through SettingsClassDesc, which returns the cached descriptor or falls back to zcrxFindClass. The previews read the cache only through desc(). The host's registry already knows the class by name, so the slot need only carry the name. I'll add name-only counterparts beside the slot functions in this header. Keeping one shared set of the names this module created lets unregister delete only classes we made. A class that already existed before we registered it is left alone, and the descriptor is just zcrxFindClass(name).

Edge cases: registering an existing name does nothing and is not recorded. If newZcRxClass fails, nothing is recorded. Unregistering an unknown name does nothing. Each preview file swaps its slots for constexpr names. The settings classes keep their slots. Tests should check that register then unregister removes the class, and that a class that already existed survives our unregister.